`payload-range --svg` will write its diagram to any path it is given. That includes the setup file and the airplane table (Airplane.DB) that the same run reads, so one wrong argument destroys an input. `solve --report` already refuses this case. The SVG output should refuse it too: exit with the usage status, say in the error which input the path is, and leave both files unchanged.

Right now `solve` guards its report by comparing the report path with its inputs. It checks each one with `std::filesystem::equivalent` and prints "is the input file" on a match. `payload-range` does no such check before writing the SVG. It also never learns where the airplane table is, because `RunCli` opens the table and passes only the open `TTable` to `RunPayloadRange`. To fix this I'll keep the table path in a local and hand it to `RunPayloadRange` along with the table. I'll also move the input check into the shared file writer as `RefuseRunInput` over `RunInput` pairs, each pairing a path with a description such as "the setup file". That way `solve` and `payload-range` refuse with the same wording and do not each keep their own loop. The SVG output is probably built on the same writer as the report, so it can use the same refusal, but that still needs a look.

The test should give each of the two inputs as the `--svg` target. Each run should exit with `kExitUsage` and print "it is the setup file this run reads" or "it is the airplane table this run reads". The test should then compare the bytes of both files with what they held before. The existing "cannot write" case for a missing directory stays as it is.